The song-select screen still reaches the frontend manager and a process-wide song wheel directly, unlike the title and academy screens, which now talk only to the services their screen world lends them. So a song-select screen cannot be built or driven in a test without the game's single frontend manager existing. It also cannot be given a wheel of its own. Song select should get the menu video, video muting, microphones, return screen, message box, text and preview from its world, and take its wheel from the world too. That lets tests create it freely.

Today nearly every step of the screen starts with GetFrontend() and a null check. OnEnterBegin pauses the menu video, mutes videos and refreshes microphones through it. OnLeave decides whether to re-enable the menu video by comparing the target with the frontend's return screen. Leave reads the return screen the same way. ShowMicrophoneBox gets the message box and the prompt text from it. Microphones() counts and probes mics through it. Alongside that, the wheel comes from GetSongBarrel() and the preview from GetSongPreview(). The global wheel is the real obstacle: a test can't have two screens with separate wheels, and the screen can't run without the shared manager.

The other screens have already moved to the world's service accessors: MenuVideo(), Marks(), Mics(), Pointer(), TextByKey(), GetMessageBox(). I'll use the same ones here, plus Playback() for MuteAllVideos and Preview() for the song preview. Those calls are made unconditionally, the way the title screen now calls Marks() and MenuVideo(), so the per-call frontend null checks go away. I'm relying on the accessors to cope when the world lends nothing. That still needs a look for Playback() and Preview() in particular. view_.BeginVisit now takes the screen itself rather than the frontend pointer, so the view's signature has to change with it.

For the wheel I add Wheel(). It asks songSelect_.wheel, a provider in the screen's song-select world, for the shared barrel. If there is no provider, or it returns null, the screen lazily makes and keeps its own SongBarrel. I considered requiring the world always to supply a wheel. But then every test would need to build one, and a screen-owned fallback keeps standalone construction trivial. Wheel() is const because GetFrontSong and Microphones-style queries are const. That means ownWheel_ has to be a mutable unique_ptr in the header. Every use moves to Wheel(): the destructor clearing the tick sound, Reset in OnEnterBegin and CreateDeviceResources, Update, Step, GetFrontItem, the list Build target, and both draw calls. It matters that they all go through the same accessor. Otherwise the list would fill one wheel while the screen drew another.

Edge cases need care. MicrophonesOk used to return true with no frontend; now it returns true when GetWorld().services.microphones is null. That is the closest equivalent, since without a mic service there is nothing to prompt about. The comment above it still speaks of the frontend and could be reworded. The destructor calls Wheel() when the last user goes. With no provider, that may create an own wheel just to clear its tick sound, which is wasteful but harmless. The preview stays a pointer, so its null checks remain.

The wheel provider has to be populated by whoever builds the song-select world, which is probably where the game wires the shared barrel today. GetSongBarrel() may then have callers left elsewhere that need checking. The header gains Wheel() and ownWheel_.

A test should build the screen in a world with no frontend manager and no wheel provider, then enter it. It should check that the screen's own wheel is reset and stepped, and that GetFrontSong reads from it. It should check that MicrophonesOk is true with no mic service, and that Leave takes its return screen from Marks. With a provider given, the test should confirm the shared barrel is the one reset, stepped and drawn, and that leaving records its front item and clears the tick sound.